Several command-line test suites each carry their own copy of the same scaffolding. Each one has a result record for a program run, a helper that starts the built program with a stripped-down environment and waits for it, a helper that reads one value from the history database, and a loop that copies the main program and the watch daemon into the test folder. These copies have already drifted apart: one omits the busy timeout, and one also removes a Wayland variable. The watch command-line tests should use one shared version of this scaffolding, so that fixes land in every suite together.

Today the watch command-line test defines its own Run struct with exitCode, out and err. Its run() builds a QProcess with the system environment minus DISPLAY and QT_QPA_PLATFORM. It polls with waitUntil until the process stops, kills it after the timeout, and reports -1 for anything other than a normal exit. sql() opens a private QSQLITE connection named "probe" on historyPath(appDir()) with a 5000 ms busy timeout and returns the first value. initTestCase copies "lumitra" and "lumitra-watchd" from the directory above the test binary into the temporary folder and makes them owner-executable. The notify and pacing tests and the general command-line test hold near-identical copies of all of this. The pacing version of sql() has no busy timeout, and the general test also strips WAYLAND_DISPLAY. So the problem is plain duplication, and the copies are starting to drift.

The shared support code is getting a program helper: a ProgramRun result type, headlessEnvironment(), runProgram(program, arguments, environment, timeout), historyValue(folder, statement) and copyPrograms(folder). In this file I want the struct gone and the thin wrappers kept. environment() becomes a one-liner returning headlessEnvironment(). run() keeps its 120000 default timeout and forwards to runProgram with that environment. sql() forwards to historyValue with appDir(). I keep these small methods instead of calling the free functions at every site, because the call sites stay short and the calls in the test body do not change.

I could add a `using Run = ProgramRun` alias, as the notify and command-line tests do. Here I rename the locals to ProgramRun instead, since only a handful of declarations use the type and the plain name reads clearly. Either choice works, and the alias would only save a few edits.

The QSqlDatabase and QSqlQuery includes can go, because nothing here touches SQL directly any more. I keep QProcess, since the service test probably still starts the daemon itself, and QJsonDocument is still used for the list output. Support/program.h is the new include. The core/history include stays because historyPath may still be used elsewhere in this file; that needs a look before I drop anything. I don't remove the local Run definitions from the other suites here; those happen alongside.

The edge cases sit in the shared helpers, not in this file. runProgram must keep the event loop turning while it waits, because the loopback HttpServer answers from this process; a blocking waitForFinished would deadlock the board route. It must keep the kill-on-timeout behaviour and the -1 exit code for crashes. historyValue must keep the busy timeout, because the daemon writes the history while the test polls it with waitUntil. It must also keep removing its connection name, or repeated calls will warn about a duplicate connection. copyPrograms must return false on a failed copy so that QVERIFY still catches a missing binary. The environment should probably be the superset, including WAYLAND_DISPLAY, so every suite gets the strictest headless setup; I should check that this file does not depend on anything else.

For testing, the existing cases already cover this. A bad list must still fail with exit code 1 and name its line. The service must still finish both watches and refuse a second daemon. Results, list and import/export must give the same output as before. If these pass unchanged, the move kept the behaviour.